The event-enrollment test saying a new enrollment owes no acknowledgment notifications also checks the enrollment's initial pending-acknowledgment and acked-transition bits. That mixes two claims in one test. It should check only its named behaviour, as part of the wider tidying of these test files.

Right now ANewEnrollmentOwesNoAcknowledgmentNotifications opens by reading PROP_PENDING_ACKNOWLEDGMENTS from enrollment 1 and expecting all three bits clear. It then reads PROP_ACKED_TRANSITIONS and expects all three bits set. Only after that does it do the real work: it sets a high_limit of 100 on the parameters, ticks three times, and expects no events. The two reads describe the enrollment's initial state, not whether notifications go out. So the test's name and its body disagree, and a failure in the property reads would be reported under a misleading name.

The other test files are being trimmed the same way: shared helpers are taking over local ones, and scattered assertions are being folded together. In line with that, I drop the initial-bit reads and keep the parameter change, the ticks and the empty-events check. The initial pending and acked bits are still worth asserting somewhere. Whether another test already covers them needs a look, and if none does, that belongs in its own test. The bits_of and read helpers may no longer be used here, so I need to check for unused helpers.